The pending-reply source file does not match the project's formatting style. It has multi-line empty constructor and destructor bodies and a single space before the closing namespace comment. It should be brought in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

PendingReply's constructor moves the sender mailbox and reply callback into members and has an empty body spread over two lines. The destructor calls deliver with an empty vector so a reply always goes out, and it also spans several lines. The closing namespace comment has one space before the slashes. The project's formatter style probably wants empty bodies collapsed to braces, short functions on a single line, and two spaces before trailing comments. So the fix is to reformat rather than change any logic.

I'll make only the changes a formatter would make. That means I won't touch deliver, where onReply_ and the bytes are moved into the lambda posted to senderMailbox_. The destructor's call to deliver with an empty vector must survive exactly, because callers probably rely on always getting a reply. No test is needed beyond the existing ones still passing and a formatter check coming back clean. Other files may need the same treatment, but I still need to check them.